The match-pool tests can check only the state the workers leave behind. They cannot tell how many tasks the pool actually ran. After a user break, we want the tests to confirm that the pool ran exactly the pairs that got results, and that the tasks skipped after the break are not counted as done. In a normal run, every queued pair should be run exactly once. Without this, a pool that silently drops or double-runs tasks, or that keeps working after a break, can still pass the tests.

Today the test helper RunPool builds a MatchThread, queues every pair, calls FinishAll and returns nothing. FinishAll only waits until a worker has found the queue empty. Workers may still be running their last batches when it returns, so anything read right after it could race with those workers. The user-break test also infers that the break worked only from how many pairs stay untouched (NM and NF both zero). Nothing says how many tasks the workers ran.

I want RunPool to return the number of tasks of the given type that the workers ran to their end. The pool counts per type in tasks_run, incrementing only after RunTask returns. Tasks skipped by the terminate check in the batch loop are therefore not counted. To read a final number, I call JoinWorkers before TasksRun. JoinWorkers sets quit, lets the workers finish the queue, and joins them, as the destructor already does. It must be safe to run twice, because the destructor now calls it too. It clears each worker's owner after joining, so a second call skips them. Reading the counter while the pool is still alive, rather than changing FinishAll's semantics, keeps the change out of FinishAll.

The matching test should expect exactly pairs_.size() tasks of type 0. The break test should expect pairs_.size() minus untouched. This assumes every pair the pool ran gets a nonzero NM or NF. A pair that runs but finds no matches would make this off by one, so that assumption probably deserves a look. Clearing the terminate flag must still happen after RunPool returns, which it does.